When the stutter effect sits idle it keeps only the plain recording up to date. Pitched repeats (+12 or +24 semitones) read the filtered layers, including audio from before the trigger. So a stutter that wakes and fires right away can repeat stale or missing filtered audio. Its output should match, sample for sample, a stutter that stayed awake through the same input.

While asleep, the stutter only writes its plain layer. This saves the filtering work, which is probably why the record buffer is getting a way to write unfiltered and catch the filters up later. The danger is pitched repeats. They read a filtered layer at their speed, and their lead-in reaches back before the trigger. If waking does not rebuild that filtered history, the first repeats read whatever the layers held when the stutter went to sleep. I want the stutter to fix this itself on waking, not leave it to the host to keep it awake.

The test I plan drives two identical stutters, a sixteenth long with free hold, at both 12 and 24 semitones. One processes 30000 samples of noise while awake and untriggered, which passes its input and records every layer. The other only records the same noise, which probably takes the asleep path. Both are then triggered and fed three sixteenths of fresh noise, and their outputs must agree within 1e-6 at every sample. I still need to check that the buffer's length and the settling the catch-up needs make that tolerance reachable after a wait this long.